Each veltmeta command starts and stops the metadata library on its own with paired Initialize/Terminate calls. Some copy the same small RAII struct, and some skip Terminate when a step throws. The start/stop handling should be shared, consistent across commands, and shut the library down on every exit path.

Today RunErrors calls veltmetadata::Initialize, loads the view definitions, collects GetErrorInfos and then calls Terminate by hand. If anything in between throws, Terminate never runs. The view, views, recent, leafpaths, convert-panels and schema commands each do their own version of this, either with matching calls or with a local Session struct. The packet command does the same with SXMPMeta::Initialize and Terminate. Because the code is duplicated, the commands can drift apart. I will use the shared veltmeta::Session from Session.h in its place. It probably takes a scope argument so packet can start only the XMP core.

In the errors command I want the library stopped before any printing, just as the code does now. So I put the session inside an immediately invoked lambda that loads the views and returns the error list by value, and the lambda initializes the const errors. The Lifecycle.h include goes away here. A test should check that errors prints the same output as before, both in text and with --json, and that a later command in the same process can still start the library again.